In cash entry, the cell takes a quantity or unit price that the save cannot write. On an oxygen line answered No to the PSI question, any quantity goes, so "1/2" is accepted as typed. On any line, twenty nines in the quantity, or a very large unit price, make an amount larger than the money column holds. The cell should refuse each of these with the same notice it gives for a quantity of 0, and the line should keep its quantity, price and amount. Otherwise a bad line fails only at save time.

Today the cash cell probably checks only that a quantity is above zero. On an oxygen line answered No it takes the text as typed, and it computes the amount without asking whether the result fits the money column. "1/2" is not a number the save writes. Twenty nines, or a unit price of 500000000000000 on a quantity of 2, give an amount past the column's limit. The rule tests for the clinical and receivable screens put that limit exactly: 922337203685477 is accepted and 922337203685478 or 1E20 is refused. So the cash cell should use the same amount rule, where "past the limit" counts as "not above zero". It should not invent its own overflow message. Each refusal then reads like the existing zero notice: the quantity cell uses the cell's usual kZero words, and the unit price cell says "Quantity should be greater than zero(0)." with a full stop.

The edge cases to pin down are these. A refusal must leave the line exactly as it was: quantity 1, amount 150, and the cursor still on the quantity cell. The oxygen line must still accept a real fraction, so "0.5" after a second No gives 0.5 and an amount of 75. A unit price typed over the selected price must be refused too, with the price left at 150 and the amount at 300. After "1/2" no further question may appear beyond the refusal, so the script has to be fully used up. The clinical, posting and receivable screens get matching key-by-key tests, so the cash screen should behave the same way they do.

The test types each value through QTest::keyClicks, then presses Return on cashBox. It uses an OX03 line answered No, and then an RR04 line. After each refusal it checks the cell texts and that the script is done, and after the first it also checks the cursor position. It answers the PSI question again before "0.5". Last, it moves to the unit price with a valid quantity of 2 and refuses the oversized price.